When teach is asked to program the selector after sampling, it overwrites the selector with nothing kept of what was on it. The user wants to ask for a backup of the selector's current contents first. If that backup cannot be made, nothing should be programmed. A saved backup's location should appear in the final result line.

Right now TeachCommand::samplingFinished calls startProgramming directly whenever m_invocation.programAfter is set. programFinished then reports the channel, the saved-file note and the cell count. The program command is getting the same treatment. DeviceCommand is gaining a programAfterBackup helper: it goes straight to startProgramming when m_invocation.backup is empty, and otherwise reads the selector into a backup first. So I only need to route teach through that helper, not build a separate backup step here. The helper already covers a failed backup, refusal and interruption through backupFailed and refused, and those paths finish without programming anything.

The result line then needs a fourth argument, backupNote(). It is empty when no backup was saved, so the message stays as it is today unless a backup exists. The backup read goes into ResultOnly, so the sampled image in the session, which teach is about to program, should stay untouched. That is probably worth confirming. Tests should cover three cases: teach with --backup ends with "; backup in PATH"; teach without it prints the old line; a failed backup reports that nothing was programmed.